The test sources don't follow the project's formatting style. In the option-parsing tests, a long call to Parse runs past the column limit. The table of malformed argument lists packs two entries onto each line and pads them to line up in columns. Other test files have the same problems: access specifiers without the usual indentation, one-line struct definitions, and over-long statements. Running the formatter over these files currently produces a large diff, and that noise hides real changes in review. I want the tests brought into line with the formatter's output, with no change in behaviour.

Right now the RenderOptions tests build their inputs in a hand-arranged way. The first test calls Parse with a vector literal that starts on the same line as the declaration of o and goes past the column limit. In RejectsMalformedArguments, the bad table puts two argument vectors on each line and pads the space between them so the second column lines up. The formatter won't keep either layout. It breaks the long initializer after the equals sign and continues it on an indented line. Because the table has a trailing comma, it puts each element on its own line. The related test files have the same kind of drift: "public:" and "private:" flush against the left margin, structs such as Row, Informed and Push squeezed onto one line, and long Dispatch calls, flag expressions and loop bodies that overrun the limit.

I'll apply the formatter's layout itself instead of tuning the configuration to keep the column-aligned table. Alignment padding breaks the next time someone adds an entry. The trailing comma already signals one entry per line. Keeping the grid would mean formatter-off markers or config exceptions, and those are more to maintain than a longer list. So this is purely mechanical: every token, string literal and element order stays exactly the same. I have to check that the sixteen malformed cases keep their order. That includes the empty list and the case that combines "--channels" "3" with "--generate", because the loop may report failures by joined text, and reordering would only confuse anyone reading those reports.

No new test is needed, since nothing semantic changes. The existing ones are the check. ReadsSettingsInOrderAndBothValueSpellings should still see two assignments in order, and every bad entry should still be rejected. The same applies to the test-host comparison and the effect-core fakes. After this, running the formatter across the test tree should produce no changes.